The wall outline pass is slow on large maps. It visits every pixel of every row in the area and builds a row of smoothing noise for each row, even rows with no wall near the floor, and even when roughness is off. Other style passes are being taught to skip empty parts of the map, and the outline should do the same. Its output must stay exactly the same, including when a large area is drawn in bands or shared among threads.

Today DrawOutline builds a TStyleNoiseRow over Out.Src.Left to Out.Src.Right for every row before looking at any pixel. It then scans every x in that range and tests kind[x] for skWall and toFloor[x] against width + rough. Most of that work is wasted: the noise is only read when rough is non-zero and a wall pixel is close enough to the floor, and most pixels of a large map are far from any such edge.

I plan to walk only the spans that Field.ActiveSpans yields for the row and the clipped column range, and keep the per-pixel test inside them unchanged. I need to check that those spans always cover every wall pixel within width + rough of the floor, or the outline will lose pixels. The noise becomes a lazily filled std::optional, the same pattern the hatching pass uses for its bend noise. It is still built over the full Src range with the same y and O.Seed, so noise->At(x) returns the same value it did before. The std::max(2, …) floor on the limit and the plain-width path when rough is zero are kept. I am not moving to the coarse per-cell distances that hatching and shadow now use. The outline is thin and exact to the pixel, and rounding those distances would change which pixels it colours.

Tests should confirm that rough and smooth outlines match their previous output. They should also confirm that composing an area in row bands gives the same bytes as composing it whole, with the outline enabled alongside hatching and shadow.